The file dialogs can only hand back one file at a time, so anyone adding files, for example to a playlist, has to open the dialog again for each one. The open dialog should let the user pick several files in one go and return all of them.

The dialog interface offers open, save and openFileOrFolder, and each returns a single QString. In the Qt side, runDialog keeps only the first of selectedFiles and makes its folder the next starting one, so picking several files at once is not possible. I want one more pure virtual on the interface that returns a QStringList, in the dialog's order, and is empty on cancel. That means including QStringList in the header. Picking one file should behave exactly as open() does.

Rather than writing a second dialog routine, I will have runDialog return a list and take a flag for one or several picks. The existing callers then take value(0). When several picks are allowed, I switch the dialog's item views to extended selection. A typed name still need not exist. The next folder comes from the first chosen file.

Every implementation has to gain the method, and that includes the test fake. The fake should be able to script a whole list, and otherwise fall back to the single answers. Tests should pin down the order of the paths, the empty result on cancel, and that each call records a request.